When the interpreter exits while a daemon thread is inside one of our entry points, and that thread is running Python code the entry point called (an __index__, an __fspath__, an iterator, an import), the interpreter ends it with pthread_exit. The forced unwind then runs the entry point's cleanups without the interpreter lock: reference drops, re-enabling the collector. Meanwhile the exiting thread is tearing the interpreter down. These cleanups touch the interpreter at the worst moment and can crash the process on the way out. Cleanups on such threads should leave the interpreter alone once exit has begun.

Today decref_anywhere trusts the per-thread entry count. If gil_count is above zero it calls Py_DECREF straight away. Otherwise it queues the object for flush_deferred_decrefs. PyRef's destructor and PendingPyErr's references go through this path, and CollectorPause's destructor calls PyGC_Enable whenever the collector was enabled before the pause. The catch is that a daemon thread ended at the interpreter's exit is unwinding with gil_count still above zero, yet it no longer holds the lock. Nothing local tells that unwind apart from an ordinary one. So the cleanups decrement references and re-enable the collector while the exiting thread finalises the interpreter.

Since the thread cannot tell by itself, the information has to come from outside. I'll declare note_interpreter_exit_begun, to be called on the exiting thread from a callback registered with Python's atexit module. That callback runs before the interpreter ends any daemon thread. It sets an atomic flag and a thread_local marking the exiting thread. cleanup_may_use_interpreter then answers true until the flag is set, and afterwards only on the exiting thread. Registration goes through a new mark_exit_start, called from both module exec steps right after stop_work_at_exit, and it fails with the Python exception set. In decref_anywhere, the held-lock branch leaks the reference when the answer is false, which is fine because the process is ending. The queued branch stays as it is, because the exiting thread's next entry point still flushes the queue. CollectorPause leaves the collector disabled past that point. I considered having cleanups reacquire the lock or check a Python-level finalising state, but reacquiring is exactly what gets a thread ended, and those queries aren't reliable from an unlocked thread.

A held-lock Py_DECREF can itself run a __del__ that lets the lock go and gets the thread ended mid-destructor. A forced unwind through a noexcept destructor would call std::terminate. So the decrement moves into a handler that catches abi::__forced_unwind and pauses forever, like take_lock_back and ensure_lock do already. PyErr_CheckSignals in a poll gets the same treatment, because from 3.12 on it can run a collection and its finalisers on any thread.

Those handlers carry QUORVEX_CATCHES_FORCED_UNWIND, which today only exempts them from the sanitizer's null check. If one is inlined into a caller, the check applies as it does to the caller. So the macro has to add noinline as well. I'll also update the comments on PyRef, decref_anywhere, PendingPyErr and BorrowGuard. BorrowGuard is fine as it is, because its release touches only the flag.

A test should run a daemon thread blocked inside Python code an entry point called, with live PyRefs and a CollectorPause on its stack, then exit the interpreter. It should check that the process exits cleanly, without a crash or terminate. It should also confirm that ordinary calls before exit still drop references immediately, and that a failing atexit registration makes module exec return -1.